The host test file does not follow the project's formatting style. One constructor packs its whole member-initialiser list onto a single line. A local struct used for table-driven resize cases is declared entirely inline. A trailing comment on one `Resize` call has two spaces before it instead of one. This makes formatting checks flag the file and muddies real diffs. The file should match the configured formatter exactly, with no change in behaviour.

The file is probably failing the automatic format check because of three spots. `LifecycleControl`'s constructor puts `BoxControl(r)`, `mLog(log)` and `mName(std::move(name))` plus an empty body all on one line, while the style wants one initialiser per line with leading commas and the braces on their own line. In `ResizeClampsAndIgnoresNoChange`, the anonymous struct holding `w, h, scale, ew, eh, escale` is written as a one-line brace block, where the style breaks it out with the opening brace on its own line and each field group on its own line. In `ResizeWhileAKnobIsHeldEndsTheGesture`, the comment after `ui.Resize(400, 300, 1.f)` has two spaces before it where one is expected.

I should apply exactly what the formatter produces rather than hand-tune it. Any other layout would just get reformatted on the next run. Every change is whitespace only. Field order and types in the struct stay the same, so the aggregate initialisers in `cases[]` still bind the same values. The initialiser order matches the declaration order, so there is no new warning. No new test is needed. The existing resize and lifecycle tests should still pass, and the format check should come back clean. Other test files may need the same pass, and that still needs a look.